The test fixtures for the sysconfig agent keep several small helpers split into a header declaration plus a separate one-line out-of-line definition. These include call, run_string, run_uri, is_configured, query, get and status_file. That adds noise and makes the fixtures harder to read and keep in sync. I want these trivial forwarding helpers to read in one place, with no change in how the tests behave.

Today SysconfigAgentTest declares call, run_string, run_uri, is_configured, query, get and status_file in its class and defines each in the .cpp. Each definition is one line. call forwards to sysconfig_call on *client_, and the run/query helpers build an Arg list and pass it to call. get forwards to sysconfig_get, and status_file reads key_status from state_->file("keys"). The fixture's header and source carry the same signatures twice. The isolated agent fixture has the same pattern, and it is being tidied at the same time. I move each body into the class definition and delete the matching definitions from the .cpp. Inside the class they are implicitly inline, so the ODR is fine. Bodies and argument order stay exactly as they are.

temporary_documents stays out of line because it loops over a directory and is not a one-liner. The header now needs the full declarations of Arg, Reply, sysconfig_call, sysconfig_get and key_status, and of the state_ and client_ member types. I should probably check that the includes provide them rather than forward declarations. No new test is needed. The existing agent tests should pass unchanged, which pins down that the forwarding is identical, and the build itself will flag any leftover duplicate definitions.